Progress reporting for long renders is useless when each sample is slow. Today the progress callback only says how many rows are done, and each row is evaluated in one call, so a render whose samples take seconds or minutes sits at "0 of N rows" until a whole row finishes, which can take hours. Progress should move within a row as samples are taken, however slow they are. Renders of quick samples should cost no more than they do now.

Right now RenderRows fills the contexts for a whole row and evaluates it with a single SIMDEval call from 0 to width. The only thing Wait can report is rowsDone, which changes once per row. The callback receives a bare int. For a node such as a Leapfrog fractal with millions of iterations per sample, nothing moves between the start and the end of a row, so the display looks frozen. Reporting finer progress needs two things: a count that grows during a row, and a callback signature that can carry it.

I plan to split each row's evaluation into chunks and add the size of every chunk to an atomic samplesTaken counter, which Wait can read without touching the row machinery. A fixed small chunk would add per-call overhead to fast renders. A fixed large chunk would not help slow ones. So the chunk starts at one pixel and doubles while calls take less than a couple of milliseconds. Slow samples then report pixel by pixel, and quick rows settle to a call or two. The chunk stops doubling once it reaches or passes width, and the last chunk is clamped at the row's end. The callback changes to take a RenderProgress that holds rows done, rows the sink takes, samples taken and total samples. The total is rows × width × samples², computed in 64 bits. The existing cancel test's lambda has to change to the new signature.

The new test renders one 24-pixel row of very slow samples. It checks that the reported total is 24 and that some report shows rowsDone at 0 with samplesTaken strictly between zero and the total.